Quote formulas misread symbols in three ways. On a stock, option fields still produce values: the company name in the description is taken for an option description, and Last(UNDERLYING) asks the feed for a bogus "underlying" such as "International". On options whose underlying looks like a month (DECK, MARS, JUNO, MAR), the strike and days to expiration come out wrong. Prev fields (PrevBid, PrevAsk) also drift. They count empty readings, and a chart study that re-reads a field for every bar ends up equal to the current value. Prev should mean the value before the field's last change.

Today every option field is computed from whatever symbol and description the snapshot set carries. UnderlyingFromDescription takes the first word of the title, so for IBM, titled "International Business Machines Corp", the underlying becomes "International". The waiting-for-underlying path in ReadSnapshot then switches the token to read that word as a symbol. OptionLetters looks only at the symbol's last letters, so a stock ending in suitable letters gets an option type and an expiration month. The feed qualifies every option on the option exchange, so the new IsOptionSymbol test ("OPRA:" prefix) is the one check to apply. I gate the underlying lookup and each option field on it. Strike and days break out with empty text. The underlying and the letter-based fields keep invalidWhenEmpty with an empty result. A stock then shows nothing for these fields, and no snapshot for "International" is ever requested.

The month parsing is the second cause. FindMonthAbbreviation runs a raw find for each of the twelve abbreviations over the whole upper-cased title and keeps the earliest hit. "DECK MAR28" hits DEC inside DECK, and "MARS MAR 30.50" hits MAR inside MARS. StrikeFromDescription then reads the number after the next blank, which is wrong in both cases. DaysToExpiration reads a year from the two characters after the hit, and those may be digits that belong to something else. Tightening the substring search would still fail on an underlying literally named "MAR". So I parse word by word. An expiration word has exactly three letters, or three letters plus two digits. Its first three letters must match a month abbreviation, and the next word must start with a digit or a '.'. FindExpirationWord returns the strike's position and the year, or -1 for the year when there is none. Both callers share it, so strike and year always come from the same word.

Edge cases for the parser. A trailing word with nothing after it can't be followed by a strike, because I require end + 1 < size. For "MAR MAR28 7.50 CALL" the first MAR is followed by 'M', so it is skipped and MAR28 is used. Without a year, days stay at the third-Friday count. With a year, the existing 365-per-extra-year adjustment applies unchanged. The year is still taken as 2000 plus two digits.

The Prev logic is the third part. The current code records the previous reading on every read and, after the first, stores the old prevValue whenever the token's value differs from it. Reading the same value twice therefore makes Prev equal to the current value. A study reads every field once per bar, so it always sees that collapse. Empty readings also count, from a symbol still being looked up or a quote that lacks the field. I change it so an empty text is no reading at all. The first reading that holds the field is shown as its own Prev, since nothing came before it. After that, only a different value moves the stored previous value into view. I key on t.m_valueValid rather than m_hadReading, because the latter flips on readings that hold nothing. The comment on Rare::m_prevValue should say it now holds the field's latest value.

One consequence: a formula like Ask > PrevAsk is false on the first ask and becomes true only once the ask actually rises. That is the intended meaning, and a test should walk a sequence of asks to pin it down.

Tests should cover three things. On a stock, every option field and Last(UNDERLYING) stays uncomputed, shows empty text, and opens no extra snapshot set. Strike and days should be checked for titles such as "DECK MAR28 45.00 CALL", "MARS MAR 30.50 CALL", "JUNO INC MAR28 12.50 CALL" and "MAR MAR28 7.50 CALL" under a fixed clock. A chart study of Bid - PrevBid should match the quote formula bar for bar across several quotes.